EDATE and EOMONTH can return serial 0 when the target month falls before 1900, for example EOMONTH of a January 1900 date with -1 months. Serial 0 is not a real day, so the sheet shows a bogus date. These cases should return an error, as other out-of-range date results already do.

Today the EOMonth branch passes DateSerial(from.year, from.month + months + 1, 0) straight to SerialResult. Stepping back into December 1899 this way can give serial 0, and perhaps a value below 1, and both go through as valid dates. The EDATE path returns #NUM only when the first-of-month serial is missing. It then builds the clamped day, and that result also goes to SerialResult unchecked. So a target month before 1900 that DateSerial still maps to 0 reaches the sheet as a number, not an error.

I will have both functions produce one std::optional<int> result, drop any value below 1, and hand it to SerialResult once. An empty optional probably becomes #NUM there, but I need to check that. If it does, the EDATE case where the first serial is missing keeps the same error as before. A single check after both branches beats adding a guard to each return, and it also covers any negative serial. Tests should pin down that EOMONTH of a mid-January 1900 date with -1 and EDATE into December 1899 both return an error. EOMONTH of January 1900 with 0 should still give 31, and ordinary month shifts should keep clamping to the month's last day.